The account store has two problems with login lockouts. If the system clock is set back while an account is locked, the lock keeps running from the old, later time, so a user can stay shut out for a day or more instead of the intended lock length. A store file with an absurd lock time, such as 1e300, is read without any check and can lock the account indefinitely. A lock should always end within its configured length. Separately, the user-manager tests are slow because every sign-in computes full-cost digests. Tests need a way to lower that cost, and one test should confirm that real accounts still get the full cost.

Right now `remaining(until, now)` returns `until - now` whenever `until` is later than now, with no upper bound. A lock is stored as an absolute time in seconds. If the clock goes back a day, `until` ends up a day plus the lock length ahead, and the account stays locked that long. `load()` also casts `loginLockUntil` and `answerLockUntil` straight from `toDouble(0)` to `qint64`. A value like 1e300 does not fit in a `qint64`, so the cast is undefined and in practice produces an enormous lock.

My fix is to give `remaining` the lock length as a cap and take `until` by reference. Any lock that reaches past `now + cap` gets pulled back to exactly `now + cap`. Once the stored time is rewritten, the lock counts down normally from then on instead of being clamped again on every call. I prefer this to a reported-only clamp because a reported-only clamp would never let a lock that is too far out shrink toward its real end. On load, a small `storedSeconds` helper accepts only values above 0 and below 9.0e15 and treats anything else as not set. That range stays well inside `qint64`. An out-of-range lock is therefore simply dropped. The caps need to be passed at the call sites in `login` and probably in the answer path too. I still need to check whether the shortened time gets saved, or only lives in memory until the next save.

For test speed, I'll add an atomic override of the iteration count that tests can set, with 0 meaning the real constants. `makeSecret` takes the count as a parameter, which lets `signIn` reuse it for answers instead of keeping its own copy of the salt and digest code. The header declaration has to change along with it. Stored secrets already record their iteration count, so login checks still pass against accounts created at either cost.

In the tests, `initTestCase` sets the cost to 1000 and `cleanupTestCase` resets it to 0. One test creates an account at the default cost and checks the store holds at least 100000 password iterations and at least 20000 per answer, then logs in. A data-driven test locks an account through `kMaxLoginAttempts` bad logins, then applies one of two faults: moving a `VirtualClock` back a day, or rewriting `loginLockUntil` to 1e300. It then restarts the manager and checks that the reported `lockSeconds` is at most `kLoginLockSeconds`. Finally it advances the clock by that length and checks that login succeeds.